When an existing profile file is written, the code decides whether the file may be changed from QFileInfo::isWritable. On some systems that answer differs from what the system actually lets this process do. Updates are then refused although they would work, or tried on a file that cannot be written. The decision should match what the system really allows this process.

Today EcritProfil checks an existing file with info.exists(), then gives up unless info.isFile() and info.isWritable() are both true. After that it reads the old content with Lit and builds the new one. The rule is sound: a file that cannot be read or written is left alone, and we never replace what we could not read. The weak spot is isWritable(). It infers writability from permission bits and ownership. That can disagree with what the OS enforces for this process, for example with ACLs, read-only mounts, or elevated and restricted tokens. I want the system's own verdict.

So I'll try to open the file with QFile using WriteOnly | Append and look at the result. Opening for append neither truncates nor alters the file, and the QFile closes when it goes out of scope. I considered opening ReadWrite, but that is no more telling, and Append makes it plain that nothing changes. The isFile() check stays in place, so directories are still refused before the open is tried. Append mode probably creates a missing file, but this branch only runs when the file exists, so no file is ever created here. A test should cover two cases: an existing but unwritable file still makes EcritProfil return false with its contents untouched, and a writable file is updated as before.